On small screens, such as 768-line laptops or a 1024x600 second monitor, the station window with many slots is taller than the available area, so part of it falls off-screen or gets cut off. The whole window should shrink just enough to fit inside the screen, including its frame. When it already fits, its layout must stay exactly as designed. It must never shrink so far that its small type becomes unreadable.

Right now the placement code only moves a window. PlaceWindow and FitIntoArea shift the saved position so the window lies in the screen's available area, but they never change its size. The station window is 355 x 805 with ten slots, and the frame adds 2 pixels across and 21 down, so on a 768-line screen no position can fit it. The dialog's LayoutControls already builds a fixed-size layout, so I want one factor that tells it how much smaller to draw everything. I also want that factor to be a pure function next to the placement helpers so it can be tested without Qt.

The factor is the smaller of the two room-to-content ratios, after taking off the frame. Negative frame values count as zero. It is exactly 1 whenever the window fits. A window that cannot be measured, or an area that is unknown, also gets 1. The factor must not go below a floor of 0.5, and below that floor the window keeps its top edge on the screen instead. I cut the factor down to millionths, because that way a length scaled by it and rounded to whole pixels cannot overshoot the room. The test should pin down exact factors for realistic screens and check that each drawn size plus its frame lies within the area. On the dialog side, the layout has to be rescaled again once the frame size is known, and context-menu hits need mapping back into layout coordinates.